The report's own PDF writer works out the paper size for itself by reaching into the page-rendering code. It would be cleaner if it did not depend on that module. The page size should come from whoever asks for the PDF. Pages must still come out at exactly the same size as the layout the painter path uses. The untidy long-line wrapping should also be cleaned up.

Today writePdfAs asks writeReportPdf for the document and the output file and nothing else. Inside the writer, PageWriter::writePages calls pageLayoutOf(doc_).fullRectPoints() to find the paper. That is the only reason the writer includes the page-render header and QPageLayout. I compute the size once in writePdfAs, where pageLayoutOf is already used for the painter fallback. I pass pageLayoutOf(doc).fullRectPoints().size() into writeReportPdf, which hands it to PageWriter to hold as a QSize.

I could leave the writer calling pageLayoutOf itself. That keeps the coupling I want gone, and it puts the paper decision in two places. Since the local turns from a QRect into a QSize, every use of paper in writePages needs a check: anything that relied on x or y must change, though probably only width and height are read. The writeReportPdf declaration and any other callers need updating too. I also rewrap the long signatures, such as writePainterPdf and the three-line writePdf, to the wider column limit. A test should check that an own-path PDF for a non-default page size or orientation gets a MediaBox equal to the layout's full rect in points, matching the painter path.